Measuring a long text that is shown in a short box still lays out the text from top to bottom. With hostile or very long texts, every measurement costs as much as the whole text, even though only the top is visible. Measurement needs a way to stop a little past the box's height. When the text fits, the answer must match the full measurement. When it does not, the caller only needs to know that the text overflows.

Today `measure` takes the part of the text that `laidOutPart` keeps and passes it to `measureLaidOut`. The Pango measurer then lays out every line, bounded only by `maxLines`. A view that sits in a box `maxHeight` points tall gains nothing from lines below it, but it pays for all of them. I'll add a public entry point that takes `maxHeight` and a protected virtual, `measureLaidOutWithin`, that backends override. Its default falls back to `measureLaidOut`, so other measurers keep working without changes. The base handles an infinite `maxHeight` by calling `measure`. It clamps negative heights to zero and merges `laidOutPart`'s cut flag into `truncated`.

The Pango side has to pass a stop depth through `pangoBoundedText` and `pangoLayOutBlocks`. It should also share its cache helpers. If the whole text is already cached, the box can be answered from that entry without new layout. Tests should check the following:
- Laid-out bytes stay small for CJK text, joiners, one long word, many short lines, and mixed text.
- The height is at least the box height and `truncated` is set.
- A cached whole measurement is reused.
- A text that fits matches the whole measurement exactly.